Copying a book to a file asks for a new name, but that name check differs from the one the server-book form uses. The copy path never rejects a name longer than the registry's 50 characters. Both ways of making a new book should judge the name by the same rules and give the same messages.

In TfrmMainForm::copyBookToFile the dialog loop checks the trimmed name by hand. It calls IsValidAccountName, then opens a Query on the registry with ListAccountsSql and uses Locate for a case-insensitive match. TfrmServerBookForm has its own private nameProblem that does nearly the same work, and it also returns "please Enter name!" for an empty name. Neither function checks length. The server form only relies on the edit's max length of 50, and the copy dialog has no such limit. So a long name typed into the copy dialog passes the check, although the registry column holds 50.

I'll move the check into one shared function beside IsValidAccountName. It takes the registry connection and the name and returns the problem in words, or an empty string when the name can be used. It checks in this order: empty, disallowed characters, more than 50 characters, then already listed in any letter case. Both forms call it. The main form then no longer needs the Query include, and the server form's nameProblem and its declaration go away.

An empty name now gives the "please Enter name!" message instead of the invalid-name text. Tests should cover each message:
- an empty name
- a bad character
- exactly 50 characters passing and 51 failing
- a name that differs from a listed book only in letter case, which should report the listed book's spelling